A text often holds short stretches in another language, such as Chinese or pinyin in an English book. Today all of it is read by the one chosen voice, so those stretches come out badly. Marked stretches of a text should be spoken by the voice set for each mark's key, and stretches with no set voice should keep the request's voice. The marks themselves must never be spoken. Sample counts, events and pauses must run on across a change of voice as if it were one voice.

Today SpeakRequest carries one voice and a list of pauses. speak() sends a request with no pauses to speakOnce. Otherwise it goes to speakWithPauses, which speaks each stretch between pauses on its own, writes the silence between them, and moves each event to the whole text's positions and sample offsets. That split and shift is already what a change of voice needs. So I plan to widen the function into speakStretches and have it cut the text at voice marks as well as at pauses. A request now takes that path when it has pauses or when its text holds a mark, found by looking for the mark's UTF-8 bytes. Each stretch then gets its voice from a new stretchVoices hash, keyed by the mark's key, with a StretchVoice holding an identifier and an engine. A key that is not in the hash means the request's own voice.

The cost is in applyVoice. It checks the listed voices before each load of a named voice, because loading a voice whose file has gone makes the engine crash later. A text cut into many stretches would repeat that lookup each time. So I keep a list, installed_, of the voices already found during this speak. It is cleared at the start of speak(), so a voice removed between speaks is still caught. The engine field matters because a stretch may belong to Flite. The settings and SpVoice layers need to pass the hash down.

Tests, through a speakInStretches helper, should check that the marks are not voiced and that event positions and samples stay monotonic across a switch. They should also check pauses inside marked text, and that an unknown key falls back to the main voice.